The screenshot code has the same small pointer helpers written out twice. One clicks a point in the window after moving the pointer there. The other hovers a list row. Both the Basic page and the Advanced page define their own copies as local lambdas. The two copies can drift apart, and a third page's shots would likely copy them again. I want one shared definition in the file that both pages use. Each page should keep its short click call. The screenshots must come out exactly as they do now, with the pointer placed where a user would put it so hover states match.

Right now shootBasicPage and shootAdvancedPage each define a clickAt lambda and a hoverItem lambda with identical bodies. clickAt captures the window by reference, calls QTest::mouseMove to the point, then does a left-button QTest::mouseClick there with no modifiers. hoverItem takes a QListWidget and a row and moves the pointer to the centre of that item's visual rect on the list's viewport. The explanatory comment about the pointer going where it clicks sits only in the Basic page copy. Nothing is wrong in behaviour. The problem is the duplication, and it will grow if more pages get shots.

I'll add two free functions in the file's local scope, next to centre(). One is moveAndClick, which takes a QWidget reference and a point. The other is hoverItem, with the same signature as the lambda. The comment moves onto moveAndClick so it covers both pages. Because the free hoverItem keeps the old lambda's name and parameters, the existing hoverItem calls, such as hoverItem(macros.eventList(), 6), compile unchanged. I'll keep a one-line clickAt lambda in each page that forwards to moveAndClick(window, point). That keeps the many clickAt(centre(...)) calls short and untouched, instead of passing the window at every call site. I considered making moveAndClick take the window implicitly, but the window is a local in each shoot function, so a free function has to take it as a parameter.

The bodies must stay exactly the same, with the move before the click, the same button and empty modifiers, and the viewport as the hover target. Otherwise hover highlights in the saved PNGs could shift. Taking QWidget& rather than the concrete window type is fine, because the QTest calls only need a QWidget pointer. I should check that nothing else in the file already declares a hoverItem or moveAndClick that would clash.

No new test is needed beyond the existing screenshot run. Running the Basic and Advanced shots in their languages and skins should produce images identical to before, which shows the refactor changed nothing visible. Since the other file folds two /proc/self/status readers into one helper, the same tidy-up is happening in the bench code.